The conditions-window UI tests are meant to run against a private, throwaway AppData folder. Under Wine, the program finds AppData through the registry's shell-folder entry, not the APPDATA variable, so the tests can read and overwrite the user's real conditions file. The tests should use only their own folder on every platform and leave the user's settings exactly as they were. Two behaviours also need coverage. Opening the window must not rewrite a conditions file the player edited by hand. A save that fails must be reported in the window's status line, not in a message box.

Today a free function makes a temp folder named after the process id. SetUp then points APPDATA at it before building the main window. On Windows that redirects the program's AppData lookup. Wine is different: the known folder comes from the User Shell Folders key under HKEY_CURRENT_USER, and the variable is ignored. So a test run there can load, and then save over, the real conditions.txt. That is the bug to close. Changing the variable alone does not redirect the known folder, so the registry value has to change too.

I will turn the helper into a small RAII class that holds the redirection for as long as the fixture lives. The constructor creates the folder, sets APPDATA, and opens the User Shell Folders key for read and write. It reads the current AppData value and its type into a MAX_PATH buffer, then writes the test folder as REG_EXPAND_SZ. The destructor puts the old value back with its old type, closes the key and removes the folder. If no old value was read, it deletes the value instead. Tying the restore to destruction means a failed assertion still puts the user's registry back. Copying is deleted so the restore cannot run twice. The fixture keeps this object as a member declared before the window, so the window goes away first. TearDown also resets the window explicitly.

Because the folder and its Vostrel subfolder now come from the object, I add a Folder() accessor and build File() from it. TearDown deletes conditions.txt and then removes the folder. It also tries DeleteFileW on the folder path, because one new test puts a plain file where the folder belongs. I pull the window construction and pumping out of SetUp into OpenWindow, so a test can drop the window, prepare a file, and open a fresh one. OpenConditions wraps opening the conditions window and waiting up to 5000 ms until it is shown.

The first new test pins down that merely looking at a hand-written file is not a save. The file has a comment, CRLF line ends, an empty sum=, a padded tens entry and a tolerance. The test resets the window, writes those bytes, reopens the window and opens conditions. It checks that the sum box shows 无 and dismisses the window with Escape. The bytes on disk must then be byte-for-byte what was written. Any normalising rewrite on load or on close would show up here.

The second test blocks the folder with an ordinary file, so creating the folder and saving must fail. It installs a box script, types 12 into the sum box, and expects the text to remain. The status line must start with 不能保存条件文件 and end with conditions.txt：文件夹不存在, and no message box may appear. I match only the prefix and suffix because the full path between them depends on the temp directory.

These tests depend on the save path reporting a folder-missing error through the status line. The shared write and rename helpers appear to be moving into a common safe-write module, which probably supplies that error. I still need to check that the Windows front end maps it to that exact wording and does not raise a box. I also need to confirm the window does not save on open or on Escape when nothing changed.